Take files today record only the tracking samples themselves. They keep no trace of when each sample was taken relative to the runtime clock or how late it was captured, and nothing says whether the take was captured on a fixed rate grid or once per drawn frame. Anyone replaying or analysing a take cannot tell grid gaps from real motion, and cannot line a take up with the runtime's clock. The wanted outcome: takes store per-sample timing, the capture rate and the clock origin, and all of it reads back exactly. Older takes must still open.

Right now the writer fills each row of the samples table with the encoded sample records and a checksum over those records. The metadata holds the sample count, the duration and the other header values. On reading, ReadUntrustedTake picks its SELECT by format version: version 1 has no checksum, version 2 checks one. It decodes samples into caller-provided storage. Nothing about capture timing goes into the file or comes out of it. That timing means the runtime time, how late the sample was, gap flags, whether the take ran on a fixed-rate grid, and where that grid's zero lies on the runtime clock.

I want to treat this as format version 3 and not bolt it on. The timing goes in as a second blob column in each samples row, beside records. It is NOT NULL, and I bind an empty string rather than a null pointer when a chunk's timing is empty, so SQLite never stores NULL. The chunk checksum has to cover the timing span too. Otherwise damage to timing bytes would pass silently. ChunkChecksum already takes a list of spans, so I pass records and timing together. I could have put timing in a separate table keyed by chunk, but then a row could be half-written across two tables and each would need its own checksum. Keeping it in the same row keeps the rewrite-while-filling model and the drop-whole-row-on-bad-checksum logic intact.

Capture rate and clock origin are optional, so they go into metadata as reals bound NULL when unset. NaN is also written as NULL, as Duration already does. On read I look them up only as SQLITE_FLOAT. An absent key (versions 1 and 2) or NULL leaves the optional unset, which means "one sample per drawn frame". Both keys are written before UpdateMetadataChecksum, so the metadata checksum covers them.

For reading, the timed SELECT adds the timing column when FormatVersion is 3 or more. The size check gains one rule: a timed row whose timing length is not n times kTimingRecordSize is refused as out of order or of the wrong size. The timing output is optional for callers of ReadTakeInto and defaults to null, so existing callers keep working. When it is given and the take is timed, I size a vector to SampleCount and fill it at the same kept index as the samples. Rows dropped for bad checksums then leave both in step. At the end I trim it to kept, or leave it empty for an untimed take. ReadTake passes its own vector and moves it into Take::Timing.

WriteTake gains a timing argument. If that vector is shorter than the samples, I zero-fill the missing entries rather than fail, so every chunk still has a timing blob of the right length. The header needs a version bump to 3 and a new samples table schema with the old one kept as the version-2 schema. It also needs the optional fields on TakeInfo and the timing vector on Take. The streaming writer has to carry timing alongside each pending sample and keep a parallel encoded chunk buffer that is saved and restored with the rollback state. WriteTakeChunk's signature changes to take the timing bytes.

Tests should pin down a round trip across more than one chunk, using awkward double and float bit patterns. Compare timing bytewise with memcmp so NaN and negative zero survive. Check that rate and origin come back exact, and that a take written with both unset reads them back unset. The "newer than this program reads" refusal test moves from version 3 to 4, and its message now names 3.